When a run pauses and later resumes, the temperature chart draws the measured line straight across the stretch with no readings, as if the temperature had been measured there. The target stairs are worse: they keep the old setpoint through the pause and then step up where the run resumes. Code that feeds the chart needs a way to mark a break in either series, so the line stops at the break and starts again after it. This should work at any zoom level. Repeated or stray break marks should change nothing, and a single reading between two breaks should still be visible.

Today the curve for a series is built as one polyline. The store decimates the points into per-column summaries. The drawing code then adds, for each column, where the line enters, how far it reaches and where it leaves, plus the points just outside the plot, and strokes the result in short pieces. Nothing in the store records that readings stopped. So every point joins the next one. For stairs, the held value is carried to the next point's x before the line steps, which produces the flat run into the pause and the step at its far end.

The break should be marked explicitly by whoever appends readings. Inferring it from a large time difference would not tell a pause apart from slow sampling. I can't mark it with a NaN point either, because the store drops points that are not numbers, and it is meant to stay within sixteen bytes per point. Instead I'll keep a separate sorted vector in the point store holding the index of the point that follows each gap, and look it up with a binary search. A mark before any point is ignored, and a second mark with no point since the last one is collapsed. Clearing the store drops the gaps, and the memory count includes the new vector. For the drawing code to ask about gaps, each column summary has to carry the indices of its first and last points.

Drawing then returns several polylines instead of one. Before adding a column's first point, and before the point just past the right edge, I check for a gap in front of that index. If there is one and the current polyline is not empty, I start a new polyline and forget the held stairs value. That removes both the flat run and the step. A gap between two points of the same column is narrower than the line, so I draw through it. Zooming into the middle of a pause leaves no point in view. In that case the only points added are the one before the left edge and the one after the right edge, and the gap check on the latter keeps them apart. A polyline with a single point strokes nothing, so a lone reading between two gaps has to be drawn as a dot.

The chart widget needs a public call that forwards a gap mark to the chosen series. The point-store tests need to compare the new summary indices against brute force and to cover where gaps land.

In the widget tests I'll sample the plot column by column along the 25 °C line and check that the red line is absent inside the pause and present elsewhere. Columns within three pixels of the ends of the readings or of the pause are allowed to go either way. That check runs as a data table: with and without a gap, unzoomed, zoomed across the gap, zoomed into it, and a one-second gap over 100 minutes, which falls inside a column and must be drawn through. The zoom column is an optional range, so that type needs a metatype declaration. For the target series, the test checks that blue appears on both flat stretches but not at the old value inside the gap or halfway up the would-be step.

A final test compares whole renders. Gaps at the start, doubled in the middle, and trailing at the end must render exactly like a single gap, and a chart holding only gaps must render like an empty one. A reading at seven minutes between two gaps must show red at its own pixel but not a little to either side. The red and blue pen colours are also declared at file scope so every test can use them, with small helpers to append a reading each second and to render a chart to an image.